The `c.titulo` assignment in `cobranzas_del_periodo` wraps its long string concatenation with the `+` operator at the start of the continuation line. This clashes with the formatting style being applied across the codebase. The expression should be reformatted to match that style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `cobranzas_del_periodo` builds `c.titulo` by joining "Cobranza desde el ", `fecha_dma(desde)`, " hasta el ", `fecha_dma(hasta)`, " en " and `nombreMoneda`. It breaks the expression after `fecha_dma(hasta)` and starts the next line with `+`. The other files going through the same cleanup follow a consistent convention. Binary operators trail the line, continuations are aligned under the expression, short bodies collapse onto one line, and long calls wrap near a fixed column. This line leading with `+` is one of the leftovers. I will move the `+` to the end of the first line and start the continuation with `fecha_dma(hasta)`, aligned under `QStringLiteral`.

This is whitespace only. The operands, their order and the resulting title text stay the same, so behaviour does not change. A test is hardly needed. If one exists for the title, it should still see "Cobranza desde el <d> hasta el <h> en <moneda>", with the dates formatted by `fecha_dma`.